The check that refuses binary files is only lightly covered. Today the tests cover a short NUL-containing file, one bare little-endian UTF-16 file, a file whose NUL comes late, and UTF-16 with a BOM. Real inputs are more varied. A C source can hold NUL escapes written as raw bytes inside a string literal and still be plain text. A compiled executable, or a UTF-16 source saved without a BOM in either byte order, should be refused with the usual binary-file error. I want those cases pinned down so the detection can't drift either way unnoticed.

The existing table in FilesThatCannotBeSortedAreErrorsOfTheirOwn already sets the boundary in a few places. "a\0b;\n" is rejected with kBinaryFile and exit 2. A BOM-less little-endian "a;" is rejected. A file with a late NUL is accepted, and its output gains only a trailing newline. UTF-16 with a leading BOM is decoded and sorted. Each of these is a single narrow sample, so a change to the heuristic could easily keep these cases passing while getting ordinary files wrong.

The case I care most about is a source file with several raw NUL bytes early on, inside a string literal. It must still be treated as text. The expected output shows the tool splitting "...; int n = sizeof kSep;" onto its own line and carrying the NULs through byte for byte, with a 51-byte string on both sides, empty stderr and exit 0. If the current detector rejects this, it is judging by the mere presence of NULs near the start, and the detection logic elsewhere probably needs adjusting. That still needs a look once the test runs.

For the rejection side, I'd rather use a realistic binary than another toy string. kElf is a real x86-64 ELF header with one program header and a few instructions, padded with 0x90 bytes to 256 bytes in total. Much of the padding is non-NUL, so it exercises whatever the detector uses beyond a simple count of NUL bytes. I keep it as a named constant next to kBinary and kCutShort so the table row stays readable.

BOM-less UTF-16 should be covered in both byte orders, because a heuristic tuned on where the zero bytes fall could catch little-endian and miss big-endian. I put le.c and be.c in one invocation. That also pins down two more things: each file fails on its own, and the messages are concatenated in argument order, with stdout empty and exit status 2. The existing wide.c row keeps showing that a BOM still makes UTF-16 acceptable.